Hatched brushes painted onto a bitmap at resolutions other than the screen's do not reliably land where the hatch geometry says they should. The composite path assumes an eight-by-eight device-pixel cell, but at printer or non-square resolutions a hatch cell spans many more device pixels, and a different number on each axis. Every hatched pixel should match the hatch geometry exactly, at any resolution, from any brush origin, inside shapes and in filled areas, with a transparent or opaque background, in copy and XOR modes. Otherwise printed and previewed hatches come out wrong.

Today `HatchCovers` decides whether a device pixel carries a hatch line. It maps the pixel to a screen pixel with `ScreenCoordinate` (floor of v·96/dpi, or the pixel itself when `ScreenPixel(dpi) == 1`) and then tests every eighth screen pixel. The diagonals use the larger of the two resolutions so they run smoothly. The fast bitmap path, `CompositeBitmap` with `CellComposer`, instead works out operations per column `x & 7` and for at most eight rows. That only matches `HatchCovers` when a cell is eight device pixels wide. At 300 dpi the horizontal and vertical lines repeat every 25 device pixels, so the fast path probably puts lines at different places than the general path and the geometry do.

The cause is that the repeat of a hatch in device pixels is not 8. `Screen(v + p)` advances by a multiple of eight once p·96 is a multiple of 8·dpi. That gives a period of 8·dpi / gcd(8·dpi, 96), or 8 when the device keeps its own pixels. For example, 300 dpi gives 25, and both 200 and 600 give 50. I'll turn the hatch test into a `HatchCell` that knows its style, one `Axis` per direction plus a diagonal axis at the larger dpi, and its periods. For each cell column up to the period, it precomputes a bitmask of the columns where the vertical, forward and backward lines fall. `HatchCovers` then becomes a call to `HatchCell(...).Covers`, so there is one source of truth.

Stretching the old eight-column tables to arbitrary widths is the obvious alternative, but a 64-bit mask per line kind is simpler and lets the composer skip straight to the drawn columns of a transparent hatch. When a cell is wider than `kMaxRowPeriod`, `BrushComposer` returns nothing and the general Composite runs. Correctness is kept there at the cost of speed. Patterns and clear brushes likewise get no composer. A solid brush becomes one `PixelOp` used for both ink and gap. `CellComposer` gives way to a `PixelComposer`, and the prefetching of small boxes moves into its own `PrefetchRows`.

There are several edge cases. Brush origins shift coordinates to negative values, which `FloorDiv` has to handle so the columns stay aligned. At non-square resolutions each axis needs its own period, while both diagonals share one period on both axes. Devices whose pixel rounds to a screen pixel keep the plain period of 8. Styles that are not hatches still cover everything.

The test should compare every pixel of a page against `HatchCovers` itself, not against hand-drawn strings. It should cover square and non-square resolutions whose cells are eight device pixels or whole or fractional screen pixels, across all six hatch styles. Brush origins should vary, and both opaque and transparent backgrounds should be tried. It should fill a `Rectangle` interior with a clear pen and use `FillRect` too, under both `R2_COPYPEN` and `R2_XORPEN`. The expected colour is `ApplyRop2` of red or blue over the background, with alpha forced opaque. The test expects `FillRect` in copy mode even when XOR is set. Pixels outside both regions must stay at the background.